Practice today only offers whole rounds of one kind, "listen and find" or "watch and find", over a set of letters. Review needs something different: a round that works through a given list of items in order, each asked by its own skill, and that includes writing a letter on the sheet. A letter to write must be answered by the mark the handwriting judge gives, never by pressing a letter button or key. The score has to reflect how well each item was actually known, and a review with no items must count as already finished.

The round type handles listen and watch rounds over allowed letters, and any letter button or key is accepted as an answer. A review round breaks those assumptions. Its questions come from a list of (letter, skill) pairs rather than from a letter set, the skill changes from one question to the next, and a write question has no letter choice at all. I want TRound to take such a list and report itself as rkReview. Question() and Skill() follow the list in order, duplicates included, and AsksWriting() tells the window when the sheet should be shown. The other choice would be a separate review type, but the window already drives practice through one round object, and a single object keeps Next, Score, Answered and Finished uniform for every kind of round.

Answers must go through the right channel. On a watch or listen question, AnswerWriting gives arTryAgain and changes nothing. On a write question, Answer with a letter gives arTryAgain in the same way. For writing, the mark decides the result. The stroke judge gives 5 for a clean letter and 4 when the forms are drawn in another order. So 5 counts as right and scores, 4 is right but unscored, and 3 is missed at once. After a write answer, AsksWriting goes false while Skill still reports the question just answered, because feedback is drawn from it. A listen question answered wrongly twice goes from arTryAgain to arMissed, the same as in the existing rounds.

The test should pin all of this down: order and skill per item, the wrong channel being refused on both sides, the three mark outcomes, and a score of 2 for one right watch answer plus one mark of 5. It should also check that five answered questions finish the round and that TRound({}) is finished from the start.